Windows reach their controls by looking them up by name, and the lookup quietly returns nothing when a name is wrong. A mistyped name in a window's table or in its code then only shows up as a crash on whatever path first uses that control, perhaps long after the window opens. Every window should instead reach its controls in a way that stops the program while the window is being built if any named control is missing or of the wrong kind.

In PresetDialog's constructor, the okay button, name field and text field are fetched with FindControl. Its result is dereferenced or stored without any check. Window3's DateField1 and TimeField1 redo the same lookup on every call, so a bad "DateField1" name would fail only when the key is read during an edit. A checking binder, BindControl, already exists and calls qFatal. I want it to be the only way code reaches a control, so I am removing FindControl from the header and having BindControl do the lookup itself and report through MissingControl. For windows whose member names match their control names, BIND_CONTROL keeps the two from drifting apart. Here the member names differ from the control names ("NameFieldA1" goes into name), so I call BindControl with the name written out.

Order matters in PresetDialog. BindFrame now binds okay, cancel and Timer1, so I call it before OkayButton1().setText, because that accessor probably reads the bound okay member. Window3 binds keyDate and keyTime once in its constructor, and its accessors become inline dereferences in the header. Every other FindControl caller has to move over too: Window4, Window4b, Window1a, ValidatedDialog and a test helper. Tests should confirm that the dialogs still build and that the bound fields work.